A machine file for the simulated driver control library can spell the same member name twice in one object, for example a display with "connector" given twice. JSON parsing quietly keeps one value and drops the other, so the file loads with a value its author may not have meant. Such a file should be refused like the other bad files. The refusal should name the file and the doubled member, for example "gives displays[0].connector twice", and it should leave no machine loaded.

The tests for bad machine files already cover files that are not files, are not JSON, lack fields, hold numbers out of range, name unknown EDID samples, or repeat an index. None covers a member name that repeats within an object. Once the text has parsed into an object, the duplicate is gone, so the loader cannot tell the file was contradictory. The check has to go back to the raw text. The shared machine-file code is gaining a token walk over the parsed-valid bytes for this. It decodes member names so that escaped spellings compare equal, and it tracks each open object's names and its path, such as displays[0]. I add a row to badMachineFile_data.

The row needs raw text rather than a QJsonObject, because building the file through Qt would already have dropped the duplicate. It places "connector" twice in the first display and expects the reason to end with " gives displays[0].connector twice". This pins both the path naming and the fact that the refusal leaves no demo machine behind. The header comment gains this refusal in its list.